Some warnings carry a long list of names, and the only warning box today puts all of it into the main message, so the box can grow past the screen. The list should appear in a scrollable area under a short message, and tests should be able to check it separately from that message.

The dialog port has one way to warn: ShowWarning with a text and a caption. When a warning has to list many names, the whole list goes into that text, and the box grows with it. I want a second warning call that takes a short text and the details apart, so the real box can put the details in a scrollable area. I add it to the port as a virtual with a default body that joins text and details with "\r\n" and calls ShowWarning. Implementations that don't override it still work, and only the real box needs the scrollable version. I add a matching free function with an optional caption, implemented like its neighbours, passing the caption through Caption().

The scripted test port overrides the new call. It records the box as a "warning" with the short text, so checks that look at shown boxes still match, and it keeps the details in their own list so tests can check them. A test should confirm that the short text and the details are recorded apart. The real dialog port implementation still needs a look.